Frames that carry an alpha channel lose it in the preview. The video view wraps every frame as plain RGB, so transparent regions show whatever colour happens to sit in those pixels instead of looking transparent. Copying a frame with Ctrl+C drops the alpha the same way. The preview should draw transparent parts over a checkerboard of light and dark grey squares, as image viewers do. Opaque parts should cover the checkerboard, half-clear parts should blend with it, and an opaque video should look exactly as it does now. A copied frame should keep its alpha.

Today VideoView::paintEvent builds a QImage straight over the frame's rows with Format_RGB888 and draws it into pictureRect(). Preview::copyFrameToClipboard does the same thing and then copies the image. Both assume three bytes per pixel. When a frame comes in as PixelFormat::Rgba32, the image is wrong: it is read with the wrong layout and the alpha is never taken into account. Both places need the same rule for turning a FrameView into a QImage, so I want a single helper, frameImage, in its own header. It picks an RGB format for Rgb24 frames and a straight (not premultiplied) RGBA format for Rgba32 frames. The preview and the clipboard then share it instead of each keeping its own copy.

Painting stays simple. I compute pictureRect() once. If view.hasAlpha() is true, I draw the checkerboard into that rectangle first and then draw the image over it. An opaque frame hides the checkerboard completely, so I skip it in that case. That saves work and leaves RGB playback unchanged.

The square size and the two greys need to be named constants (CheckerSquare, CheckerLight, CheckerDark) so tests can refer to them. The pattern starts light at the top-left of the picture, not of the widget, and alternates along both axes. The squares should stay in screen pixels rather than scaling with the picture, though the tests only check the pattern with display size 1.

There are edge cases. The band of half-clear pixels must blend with the square under it, which only works if the image is treated as straight alpha; a premultiplied format would brighten it. The RGB path must not report an alpha channel. The clipboard still needs .copy(), because the image borrows the frame's rows and the clipboard outlives the frame. Other code changes along with this: saving frames with alpha, writer pool costs, and the fuzzer covering RGBA. Those are handled separately, but they probably depend on the same PixelFormat handling.

The tests should pin a few things. The first is the checkerboard at several square positions at display size 1 over a fully clear left half. The second is an opaque blue area showing exactly blue. The third is a 128-alpha red band over a dark square that comes out within a small tolerance of the blended value. For frameImage itself, I want to check that it has an alpha channel, that alpha is 0 and 128 where expected, that red stays 255 (proving straight alpha), that opaque pixels are exact, and that an RGB frame gives an image without alpha.